An idle program still wakes on every tick of the engine's repeating window timer, even when that tick has nothing to do, so it never really sleeps. It should sleep through such ticks. After it wakes for real input, the timer should stay on its original beat, and tests on the virtual clock should keep their current behaviour.

Right now WaitForMessages asks NextTimerDue for the earliest due time over all of the queue's timers and passes it to WaitForInput. Any timer on the thread therefore ends the wait. The engine timer that CLumenView sets in OnCreate wakes the UI thread every interval, even when the engine has nothing to do. I want a per-timer predicate, kept on Timer and set through a header declaration, that the thread asks just before it waits. Quiet timers are left out of the wake time. After the wait, each one's due time moves forward by whole intervals to the first time that has not passed, so its beat is kept.

I could stop the timer and start it again instead. That would need the engine to know when to restart it, and the new start would lose the beat. The predicate runs without the queue lock, so I copy the timers out as keys first; a key includes the predicate, because SetTimer on the same id may replace the timer during the wait. The catch-up only moves a due time that is strictly before now. A tick due at exactly the wake time therefore comes after the message that woke the thread. On the virtual clock every read moves time forward, so sleeping stays off there unless a test turns it on.

The test should pin down three things: ticks from the set time are skipped before a click, a tick landing exactly on the click comes after it, and with the switch off on the virtual clock every tick still arrives.